When the warnings test's final event-count checks fail, each mismatched count is reported as its own failure. That scatters one problem across several messages and hides how the counts relate. A single failure should show every expected and actual count together, so the tally can be read at a glance.

At the end of the excursion loop, the test checks Global::OverRangeEvents and Global::AlarmEvents for channels 8 and 10 with four separate EXPECT_EQ calls. Each check reports alone. If an excursion is counted twice or lands on the wrong channel, several lines fail with nothing tying them together. The four numbers only make sense as a set: two over-range events and one alarm on channel 8, one of each on channel 10. I'll pack the four values into one std::tuple and compare it with a tuple of (2, 1, 1, 1). A failure then prints both whole tuples side by side.

The element types need some care. The counters are probably integral, and the literals are int. If the counter type differs, tuple comparison still works element by element, but I should check that the counters print readably. The companion range test does the same with std::pair and uses 0.0 and 9.0 to match the double bounds. The expected values and channels stay as they are. Only the form of the assertion changes, so the test pins down exactly what it did before.